The frameless window's square corners, which lie outside its painted rounded outline, still take clicks. The click mask can be built before the outline and corner size are known, and nothing rebuilds it afterwards. Clicks should land only inside the rounded outline whenever that outline changes.

Today FramelessView sets its mask only in resizeEvent. There it builds a rounded path from outlineRect() and cornerSize(), turns it into a polygon and calls setMask. The outline and corner size probably depend on the skin, which sync() applies through syncSkin(). If the resize happens before the skin is known, the mask is made from a stale or empty outline. A later sync() never refreshes it, so the corners keep taking clicks. I'll move the mask building into a private syncMask(), call it from both resizeEvent and sync(), and declare it in the header.

Rebuilding the polygon region on every sync() would be wasteful. So I'll cache the last outline rect and corner size in maskedOutline_ and maskedCorner_, and return early when neither has changed. maskedCorner_ starts at -1, so the first call always builds a mask. A test should check that the four corner pixels of the main view fall outside its mask, and that points just inside the rounding and at the centre fall within it.